The screenshot helper that writes a test window to a PPM file, when DUNMERE_TEST_SHOTS names a folder, exists only inside the space-map tests. Other UI tests, such as the elevation dialog tests, cannot save what their dialogs look like without copying that code. Make it available to every UI test, so that the cancelled and "pkexec unavailable" dialogs can be captured and inspected the same way as the map windows.

Today this test file defines its own file-local keepShot. It returns at once when DUNMERE_TEST_SHOTS is unset. Otherwise it makes the window current, reads its pixels with fl_read_image, and writes a P6 PPM named after the shot into that folder. The elevation tests now want to call the same thing from a ModalScript callback, before pressing the dialog's primary button. A second copy would drift from the first. I am moving the helper into the shared UI test header, next to MapInWindow, as an inline function in namespace uitest. It keeps the same signature and behaviour, so the two call sites here, "not-in-files" and "window-not-in-files", only need the uitest:: qualifier. Being inline keeps it to one definition across several test translation units.

The header then needs the includes the helper uses. fl_draw.H provides fl_read_image and cstdio provides FILE and fprintf. The header already includes cstdlib for getenv. I should check that it also includes vector and string, or at least that they arrive indirectly. In this file, the includes that only the helper used can probably be dropped, but that needs a look. Nothing new has to be asserted: with the variable unset, the helper does nothing, so tests pass as before. With it set, each named PPM should appear in the folder.